When someone attaches a photo in the chat input bar and the photo takes a while to load, nothing appears where the preview will be, so the bar looks frozen or as if the pick failed. While the read is slow, a spinner should sit in the preview's place. It must be readable in both light and dark appearance, and it must give way to the real preview once the photo arrives. Slow camera starts in the scan tab and the camera picker should get the same feedback.

Today, after the picker returns, the bar shows nothing until the image has been read, scaled and stored. Only then does the "input-preview" thumbnail appear. A large library photo can take over a second, and for that whole time the user has no sign that anything is happening. The behaviour I want, which the flow test pins down, has three parts. Nothing shows in the first quarter second, so fast reads don't flash. A spinner with the identifier "input-preview-progress" appears by 0.35 s after the pick. It goes away once the read finishes, and it also goes away when the photo turns out to be unreadable, in which case no preview is left behind. The scan scene and camera picker get the same one-third-second delay and hide the spinner on their first frame.

In this snapshot test file I want a look at the spinner itself, in both schemes. I pick a 1600×1000 landscape photo, set photoReadSeconds to 1.3, tap "input-attach", and dismiss the Photo Library alert, which lets about a second pass. Then I snapshot the bar to input_bar_loading_light.png and input_bar_loading_dark.png. The spinner should fill a 100×100 box, the same size the preview will take, so the bar doesn't jump when the thumbnail replaces it.

To check that the spokes actually contrast with the background, I sample a colour near the box's left edge. Then I count half-point samples in the central 30×30 region that differ from it by more than 0.2, and expect more than 20. After that I advance the main queue another 1.3 s, which passes the read no matter how soon the picker opened. At that point the spinner should be gone and the preview present. Finally I reset photoReadSeconds so the other tests keep their instant reads.